Three of the engine's startup script bindings are still empty: scripted game screens, level screens and the play field. Lua scripts therefore cannot use CScriptedGameScreen, CreateScriptedScreen, CLevelScreen, load_level or CPlayField. Levels cannot be loaded from script, and their play field cannot be driven by the mouse. These three should be bound at startup so that levels work from script.

The startup table kStartupBindings lists each binding in order, with its name, a function pointer and the script names it exposes. Entries 28 (BindScriptedGameScreen), 29 (BindLevelScreen) and 31 (BindPlayField) still carry NOT_WRITTEN_YET, so nothing gets registered for those names. Scripts that reach for CScriptedGameScreen, load_level or CPlayField find nothing. The new level tests need exactly these: they call play_field:GetObject, IgnoreOnTestPoint, FindObjectByPos and GetObjectUnderMouse. The real binding functions live in other files. In this file I only forward-declare them alongside the others and point the three entries at them.

The order matters. BindLevelScreen sits at 29 and BindGameState at 30, before BindPlayField at 31. Whatever each binding depends on probably has to be registered first, so I keep the existing slot numbers rather than moving entries around. I'm also keeping the description strings as they are. If they are checked against what gets registered, the new functions have to expose exactly those names, and that still needs a look. The tests should pin down a few things. A level loads and its play field reports hover enter and leave by opaque texel, by greatest z and by creation order. Hidden, transparent or ignored objects are skipped. Each frame reports move, cursor and update in that order, with no script errors.